Conversion tests cannot give the converter a fixture library of their own. The converters always use the process-wide fixture library and online library. Tests need a small, controlled library folder per run, so results do not depend on what the machine has installed.

Today the conversion code probably reaches for FixtureLibrary::get() and OnlineFixtureLibrary::get() wherever it looks up fixture types. That ties every conversion to the process-wide singletons, so a test can't swap in a small library. I'll give ConversionContext two non-owned pointers, fixtureLibrary and onlineFixtureLibrary, defaulting to null. I'll add getFixtureLibrary() and getOnlineFixtureLibrary(), which return the override when one is set and otherwise fall back to the singleton. The fallback can itself be null, as in a program without libraries, so callers must still handle null. I keep the overrides from one conversion to the next rather than clearing them, because a test installs them once per run.

The converters' direct get() calls probably need switching to the context getters; that still needs a look. The test harness has to own its library for longer than the driver, and it has to drop project and alias models between conversions, since the driver only does that for the process-wide library. A test should pin down that a conversion resolves fixture types from the handed library and not the global one.